When the program starts, it saves the user's screen so it can put it back on exit. That save assumes 80 columns. On a wider text screen, anything past column 80 is lost when the program exits. The whole screen, at its real width, should be saved and restored.

Right now prepare_screen sizes start_screen as rows × 80 × 2 bytes. It then calls screen_save_rect over columns 0 to 79, with rows taken from screen_rows or 25 when that is zero. The 80 is hard-coded. On a display with more columns, every column past 79 never reaches the buffer, and the restore cannot bring it back. I'll ask screen_width(s) for the column count once. I'll use it both to size the buffer and as the right edge (width − 1), so the two always match.

The exit handler has the same 80/79 assumption. Its size check and its restore_rect must use the same width, or the size check fails, or the restore writes an 80-wide block over a wider save. One thing still needs a look: the width may differ between start and exit, since the mode can change in between.

A test should start on a screen wider than 80 columns and check that the columns past 79 come back intact.